The simulator's transcript records only what each instrument sends. The master's frames never appear in it, so the transcript cannot show which request an instrument answered. The transcript should also log the master's frames, each one before the instrument lines that answer it.

Today TSimBus::Feed passes the whole incoming chunk to every instrument at once. SetTranscript only wires each instrument's sink, so the transcript carries instrument frames and notes and nothing from the master. I want a master-side frame log that the bus owns and that shares the same sink. It has to see bytes in arrival order, so Feed has to walk the chunk one byte at a time. It logs each byte, with a peek at the following byte, and then hands that single byte to the instruments. A master frame that finishes a request is then written before any reply it triggers. Logging the whole chunk first would break that ordering.

Tick has to go to the log as well, probably so it can close a frame after a gap. When no sink is set, Feed keeps the old whole-chunk path, so the cost is only paid when logging is on. TLineSettings moves next to the link engine so that both the log and the bus can use it. This header then includes the new transcript header. A test should feed a request, and an instrument's reply to it, and check that the master line comes first.